The artwork shapes written into a slide's DrawingML sometimes carry values a strict reader rejects. Coordinates, path sizes, line widths, gradient angles and alpha percentages are each rounded in their own way, with no regard for the ranges the schema allows. A gradient angle that is negative or a full turn or more comes out unchanged. Shape ids are counted from a number the caller passes in, so they can clash with other shapes on the same part. Every value written should fall within its schema type's range, and every shape id on a part should be unique.

Today every number in the scene's XML comes from ad hoc rounding. A local emu() helper is just qRound64, and it feeds the xfrm offsets and extents, the custGeom path points and the path's w and h, and the line width. The extents and path size are clamped to at least 1 with qMax, but nothing bounds them from above. Offsets and points have no bounds at all. The linear gradient angle is qRound64(fill.angle * 60000.0), so an angle of -30 or 400 degrees is written as a negative value or one past a full turn. Alpha is qRound(alphaF * 100) * 1000, which is correct but is one more private formula for a value type that has its own rules.

The real issue is that each DrawingML simple type (ST_Coordinate, ST_PositiveCoordinate, ST_LineWidth, ST_PositiveFixedAngle, ST_PositiveFixedPercentage) has a defined range, and scattering conversions through the writer leaves each call site to remember it. I want one place, a small header of Ooxml value functions, that turns a double into a valid value for each type. The scene writer then calls Ooxml::coordinate, Ooxml::positiveCoordinate with a minimum of 1, Ooxml::lineWidth, Ooxml::positiveFixedAngle and Ooxml::positiveFixedPercentage. The angle should probably wrap into the range [0, 21600000) rather than be clamped, since a turn of -30 degrees means 330. Coordinates and line widths should clamp. I also remove emu() so nothing slips back to the unchecked path.

For alpha, I keep the whole-percent rounding that Office writes. The rounding stays here: round alphaF * 100, divide by 100, and pass the fraction to positiveFixedPercentage, which turns it into thousandths of a percent. That keeps 0.5 alpha at 50000. Fully opaque colours still skip the alpha element entirely.

Ids are the other half. sceneXml(scene, firstId) assumes the caller knows which ids are free and how many the scene uses. Any other shape the part holds, such as placeholders or pictures, has to be numbered with matching care. I'll change the signature to take an Ooxml::ShapeIds by reference and call ids.next() for each p:sp, so one counter per part hands out every id. The "Artwork N" names keep their own 1-based local counter, since they only need to read well. The header forward-declares Ooxml::ShapeIds and updates the comment. Every caller of sceneXml now has to build or pass along the part's counter instead of an integer. That needs a look wherever slides and layouts are written, so other shapes on the same part draw from the same ShapeIds.

Edge cases to keep in mind: a degenerate shape with zero width or height must still get cx, cy, w and h of at least 1, which the minimum argument covers. Points are relative to the box's top-left and can be slightly negative from floating-point error, so coordinate() must accept negatives. A shape dragged far off the slide should clamp instead of overflowing the type. An alpha of 0 should write 0, not get rejected.

A test should read the written parts and check each attribute against its type's range. Off, ext, pt, path w/h, ln w, lin ang and alpha val should each be checked, with scenes that include negative and over-360 angles, zero-size boxes and translucent colours. A second check should collect every cNvPr id within each slide or layout part and assert there are no duplicates, with artwork and other shapes sharing a part. Round-trip cases like alpha 0.5 giving 50000 and angle 90 giving 5400000 pin the scaling.